When the database file is held by another program, the operator should be told "busy" once for each thing they do, not once per window and not over and over. For that to work, the desktop needs a clear rule for where one operator action ends and the next begins. A key or mouse button pressed in any window, including a click on a message box's button, should start a new action. A window becoming active, or focus moved by the program itself, should not, because what follows belongs to the action that caused it.

The busy telling is meant to be rationed per action through `platform::beginAction()`, and the unit tests drive that call by hand. In the running desktop, though, something has to call it from real input, and the boundary matters. If activation counted as an action, this would happen: the operator dismisses a busy box, the main window comes back to the front, it re-reads, and the read shows a second busy box for what is really one action. If presses did not count, the operator would never hear "busy" again after the first time. So I want the rule fixed at the desktop level: presses begin an action, while activation and programmatic focus do not.

I'll pin this down with a data-driven test in the desktop tests. It uses the existing helpers `Desktop`, `settle`, `waitForBox` and `currentAction`, with a `QLineEdit` as the main window's central widget. The rows are a key click, a mouse click, a click on the first button of a real message box, activating the main window after a dialog took the front, and `setFocus` on the field. Each row compares `currentAction()` before and after with the expected outcome.

The box row matters most. I show the box through `messages().show` with the busy text and the "Data Tidak Dapat Dibaca" title, and wait until it is the active window, so the press lands on a modal box and not on the main window. For the activation row I wait with `QTRY_VERIFY` until the main window really is active before settling, otherwise the check could pass before any activation happened. Each row also asserts that no boxes are left open, and the dialog is closed afterwards so rows don't leak into each other. The recognition of presses probably sits in an application-wide event filter, and it needs a look so that it counts a press once and ignores the synthetic events Qt sends on activation.